The comment in factor_square_free_z that explains why evaluation points are guessed gives a wrong arithmetic example: it says 2, 3, 5 and 7 all divide 720, but 7 does not. Readers who check it are misled about the point being made, so the example should be correct.

The comment explains how the search for good evaluation points handles the leading coefficient. Where the values' own primes appear nowhere else, the values and the image content split lc exactly, so the first point with the right number of image factors lifts. Elsewhere, small values that divide lc's content turn the split into a guess. The example meant to show this claims that 2, 3, 5 and 7 divide 720 and so leave a tier of bound 7 with no usable point. But 720 is 2^4·3^2·5, so 7 does not divide it and the example fails on its own terms.

I could keep 720 and drop 7, but then the tier of bound 7 would no longer be the case being described. Using content 210, the product of 2, 3, 5 and 7, makes every prime up to 7 divide it, so no value up to 7 is coprime to it. That keeps the example's point and fixes the arithmetic. Only the comment changes, not the code. The comment on the large lift prime in another file is probably being reworded in the same pass. No test can pin down prose, so a build is enough.